An edit that changes nothing in the project can still leave an undo step. A failed import that only moves the shown position to another one is one example. Choosing a different position or sketch is not an edit. It should make no undo step and not count as a change.

Today `Bearbeitungsverlauf::Schliesse` records a step when `Gleich(t.vorher, t.nachher)` is false. `Gleich` compares `ab`, the number of positions, `werte`, the project data and the parts list. `werte` holds the project's own values, such as which position is current (`TAktAnwendung`) and what is shown. A failed "Import Position" adds no position. It can still change the current position, and then `werte` differs and an empty step shows up in the history. I drop `werte` from the comparison and rename the function `GleicherInhalt`. The new name says it compares only the content: positions, description and schedule. The header comment also says that selection does not count.

`Erfasse` still records `werte`, so undo and redo should still bring back the view. Only the test for "did anything change" ignores it. Every caller of `Gleich` has to move to the new name. `Schliesse` is probably the only one, but I still need to check. The test should set `TAktAnwendung` to 1, begin an import, set it to 3, finish, and expect the number of steps to stay at 2.